The code that picks the download folder still calls the system directly: it stats paths and makes the Downloads folder itself, then reads errno afterwards. The rest of the project goes through its shared IO layer and gets errors back as values. This code should do the same, and which folder it picks, and when, should not change.

Two places read errno by hand. entry_missing calls ::stat and treats ENOENT as "missing". choose_download_dir calls ::mkdir on home/Downloads, accepts success or EEXIST, stays quiet on ENOENT (no home folder), and otherwise passes over the folder with os_error_text(errno). Reading errno like this only works while nothing runs between the call and the check, and it needs sys/stat.h here. For entry_missing, folder_access already returns an IoError carrying a code, so I check that its code is ENOENT. I still need to look at whether folder_access follows links the way stat does, so that a dangling link still counts as missing. For the mkdir, make_private_folders already has the "mkdir unless EEXIST" logic inline.

So I pull that logic out into make_folder(dir, mode) in the IO layer and have make_private_folders call it with 0700. That is better than writing a second copy here. Anything already at the name counts as made, and can_hold_downloads still decides whether it is usable. The parent folder is not created, which keeps ENOENT as the signal that there is no home folder. The pass-over message now uses the error's text. A test should check that the new folder's mode is the requested mode less the umask, that a file or dangling link at the name is left untouched and counts as success, and that a missing parent gives ENOENT without being created.